A preview of a replace run costs too much on large runs. For every matching file it keeps the full list of changes, plus either their lines or the decoded text, even though the preview window mostly shows counts. When the user opens one file, its changes should be worked out at that moment and checked against the bytes that were previewed. If the file has changed since the preview, the user should be told and nothing should be shown. Accepting a file as a whole should also not require carrying its changes around, while the written bytes stay exactly those of a plain run.

Today `PrepareRewrite` does two jobs. Given a `RewritePlan`, it only previews; with `plan_lines` it also fills the plan with each edit's line before and after. Without it, the plan holds the decoded text instead, for a patch. For the common case of plain text replaced by plain text, `PreparePlainPreview` takes a faster route with a `PlainMatcher`, chosen in the run only when case is kept, the pattern is not a regex, and the replacement has no "$". Either way, every previewed file ends up with its full `edits` vector, and the plan's `lines` and `text` are alternatives, as the old comment on the struct says. `PrepareChosenRewrite` then needs exactly those edits back to write anything. That is where the memory goes: the window needs counts and digests, not every edit of every file.

I want one object that knows how to find the changes of a search and replace, built once per run from the search text, the replace text, the regex switch and ignore-case. This is a `ChangeFinder`, forward-declared in this header. It replaces both the plain fast path and the pattern path for previews and chosen runs. The run already decides between matcher and pattern on conditions I don't want duplicated in three places. The caveat that, when ignoring case, the pattern folds letters beyond ASCII and the matcher does not has to live inside the finder now. I will need to check that its plain route still honours that. With the finder in place, `PrepareRewrite` drops `plan` and `plan_lines` and goes back to being a straight rewrite. `FinishRewrite` loses its `preview` flag too, since previews get their own entry.

That entry is `PreparePreview`. It always records the digest and the byte-order mark. With `changes` it also stores the edits and the decoded text for a patch. Without it, a plain text's changes are only counted. The split on `RewritePlan` changes meaning accordingly: `lines` is for a view, `text` for a patch, and they are no longer either-or.

Showing one file becomes `PreviewChanges`. It takes the real path, the digest and the finder, rereads the file, and refuses with `kChangedSincePreview` if the bytes differ. It then decodes past the mark, finds the edits and builds the lines. Since it is handed a real path, it should open without following a link in that place. A file that is not regular or cannot be read whole is an error, not an empty plan.

`PrepareChosenRewrite` takes a pointer to the chosen edits. Null means every change the finder finds, which covers a file accepted whole without storing its edits. The digest check still applies in both cases, so a whole-file choice on a file that changed after the preview is left alone exactly like a partial one. The run's handling of `ChosenChange` probably needs a flag for "whole", and the call site must pass null for it.

The run test should pin down several things. A counting preview leaves `edits` and `text` empty but keeps the same digests as a full one. `PreviewChanges` on each file reproduces the full preview's edits, with one line entry per edit. A wrong digest fails. Applying a mix of whole-file and per-change choices writes the same bytes as a plain replace run. A file chosen whole whose content changed after its digest was taken is left untouched.